Each step of a moving object on the graphics panel costs as much as the whole panel. Before the moving layers are replayed, the entire kept environment image is copied back, and then the whole widget is repainted. On a large panel this makes animation and dragging needlessly slow, even when the object covers only a few pixels. A step should cost about as much as the object's own drawing: only the pixels the previous step painted should go back to the environment, and only the area that actually changed should be repainted. The picture on screen must stay exactly as it is now.

Today, when the environment key and palette still match, `TGraficPanel::showDrawing` assigns `environment_` wholesale to the surface image. It then fixes up the current point and calls a bare `update()`. The moving layers are replayed on top afterwards. So every step copies the full image and invalidates the full widget, whatever the object's size. That whole-image copy and repaint is the cost to remove.

The surface already rasterises the moving drawing itself, so it is the natural place to record what it paints. I'll keep one span per row, `first` and `last`, with `first > last` meaning the row is clean. I prefer a span per row to a single bounding rectangle. A diagonal ray or a moving object far from the mirror would make a bounding box cover most of the panel. Per-row spans keep the copy close to the real pixels, and each row restores with one `memcpy` from the same scanline of the kept image. `touched()` still reports the bounding rectangle, because that is what the widget needs to invalidate. `restoreTouched` copies the spans back, clears them, and returns that rectangle. `forgetTouched` marks the current image as clean.

Every path that writes pixels has to record its writes, or stale pixels survive a step. `thinLine` and `wideLine` extend the row span right where they store the pixel. Those rows are inside the clip, because the indices already address the image. `fill` and `frameAndFill` touch their rectangles. `ellipse` goes through QPainter unless it is small, thin and solid, so I can't see the exact pixels there. I'll touch its box grown by `pen_.width / 2 + 1` on each side, clamped to the clip, because a painter outline can stand out of the box by half its width. Anything written straight into `image()` from outside can't be seen by the surface. `repaintBackground` is one such writer, through `paintBackground`, so it must call the public `touch(QRect)`. Other direct writers of `image()` probably exist and still need a look. The rectangle overload intersects with the image rect and ignores empty rectangles, so callers can pass anything.

In `showDrawing`, the rebuild branch sets `changed` to the whole rect. The other branch uses `restoreTouched(environment_)`. After that, `forgetTouched()` makes sure the environment counts as clean before the moving layers are replayed. Whatever the moving layers then paint stays recorded for the next step. The final `update(changed | s.touched())` covers both the pixels just put back and the pixels just drawn. The spans vector is sized from the constructor height, clamped at zero, so a zero-sized surface has no rows to touch.

While here, `MinorStart` stops depending on the shared step helper from `LineSteps.h`. The short-line 64-bit arithmetic becomes a small template, and the far-off case instantiates the same template with an `__int128`. Both paths then share one floor-division-with-remainder formula, returning a quotient and a remainder with 0 <= rem < 2n. The comment notes that the numerator can need up to 68 bits.

Tests should cover these cases. After a thin line, `touched()` equals the line's bounding box, and `restoreTouched` leaves the image equal to the kept copy. After that, `touched()` is empty, and it is also empty after `forgetTouched`. A wide-pen ellipse restores with no leftover outline pixels. Lines with far-off, clipped end points record nothing outside the image and still draw the same pixels as before. In the panel, a sequence of drawings with the same environment key must produce images identical to a full repaint at each step.